The keyboard keys under the lighting preview are repainted at every step of the animation. Each repaint cuts the key's face out of a full-dialog state picture, and that is wasted work on a hot path. Repainting these keys should be cheaper while looking exactly the same as today.

Today CPngButton::paintEvent draws the face by calling drawImage on the whole state picture with a source rectangle. The rectangle is m_origin minus one pixel on each axis, with the widget's size. Doing that for every key at every step of the preview is the cost. I want an opt-in per-button copy of just that rectangle. I keep it opt-in because most buttons rarely repaint and the copy costs the face's pixels in memory. KeyboardView::decorate turns it on for the keys.

The copy is taken again when the picture's cacheKey, the origin or the size changes. I track this by storing the key and the source rect. I only use the cache when the source lies wholly inside picture.rect(). Otherwise copy() would pad with blank pixels, while the existing clipped draw behaves differently, so in that case I fall back to it. Null pictures still draw nothing. A test should check that cached and uncached paints give the same pixels, and that changing the face state, origin or size refreshes the copy.